When a new reinforcement zone is drawn, the spacing proposed for it can exceed the band it was drawn across. In one reproduction it proposes 100 over a band of 140, so the zone dialog reports "Errore: passo > larghezza!" as soon as it opens. The proposed spacing should stay within the settings' maximum and within half the band, so a freshly drawn zone is accepted as it stands.

Today a new zone's spacing comes either from the rounded spacing for the missing area or, when nothing is missing, from `PassoMaxIntegrativa`. The band the zone spans plays no part. The fix sits where the position is created. The spacing there also has to be capped by the band width across the bars, so the dialog and "Ricalcola passo" both propose a value the dialog accepts. Checking only when the dialog opens would still leave an unsuitable spacing stored on the zone.

That changes what the door-band test in this file relies on. Its band is 45 cm with no area missing, so the spacing becomes half the band, probably rounded down to 20. I want the test to assert `pos.Passo` is 20 before counting bars. The count stays 4 only because the lines at 159 and 178.5 each lay two pieces, and the third line at 198.5 falls on the far edge and lays nothing. I will say this in a comment so the count is not a coincidence. I will also write the length bound 1188 as two whole 594 cm lines, which is what it means.